A batch resize keeps most of the machine's cores idle. Today only the decoding of the next picture runs alongside the resize of the current one, and everything else happens one picture at a time. On a machine with many cores, large batches take far longer than they need to. I want a batch to work on several pictures at once. The result must be exactly what a one-at-a-time run gives: the same log lines, the same output names and files, and the same reaction to settings changed during the batch, to an abort, and to files that appear, change or vanish while the batch runs.

Right now `RunBatchJob` holds a `TPicturePrefetch`. It takes the current picture from it, starts decoding the next path, and then calls `ResizeOnePicture` on the main thread. The prefetch wraps a `TPreparedAhead` keyed by path alone, and its `Start` clears before it prepares, so at most one picture is ever decoded ahead. This test file mirrors that design. It defines `TFakeHost` privately in its anonymous namespace. It also has two `PicturePrefetch` tests. One checks that `Take` returns the picture asked for even when a different one was started. The other checks that a file that appears, is replaced or vanishes after the early read gets read again.

The limit comes from the structure. Decoding is the only thing that overlaps, and resampling, usually the heavier part, stays serial. Letting the prefetch look further ahead would not help, because the resize would still queue behind it. The work to move onto workers is the whole preparation of a picture: decode, resize and encode. Only what touches the host, the output folder or the job stays on the main thread, in order. That part is the log lines, the preview, the messages, the output name and the write, which becomes `FinishPicture` and `ChooseOutputPath`. Once the resize runs ahead, prepared work depends on the settings as well as the path. That is why `TResizeSettings` gets `operator==`, so work prepared under old settings is thrown away if the user changed them mid-batch. A planner picks the count from `hardware_concurrency`, and `SetPicturesInFlight` lets tests force it.

With the new pipeline, `TPicturePrefetch` has no users, so I remove it from the picture source files. Its tests go with it. Its file-changed-meanwhile guarantee still matters, though. The same three cases (appears, replaced, vanishes) need to be covered against the pipeline in whatever new tests exercise it, or the property could quietly get lost.

The pipeline tests will need a host that plays the window, just as the job tests here do. Copying `TFakeHost` into a second file would let the two drift apart. So I move it unchanged into a shared header, `FakeJobHost.h`, and include it here. That keeps its members, the `OnProcessEvents` and `OnShowPicture` hooks, and `LogAfterHeader`. I still need to check which namespace the header puts it in, so the existing `ResizeJobTest` fixture compiles as it is. Since the class was in an anonymous namespace here, the header also needs include guards, and it must not clash with other test files.

Some edge cases need care. Settings are read from the host each round, and a change made through `OnProcessEvents` must invalidate work already in flight. An abort has to stop cleanly while workers still hold pictures. The pipeline's destructor and the idle-buffer release have to run on every way out. Output-name collisions must still be decided in list order, because `FWrittenByJob` is consulted only on the main thread.

The tests should pin down that the outcome does not depend on the in-flight count. The same batch run with one picture in flight and with several should give identical logs, progress, previews and output files. They should also cover a settings change between pictures, an abort mid-batch, and a file replaced while the batch is running. The existing job tests in this file should pass untouched with the shared fake host.